The command-line test that exports a table with each choice of offset units and imports it back is slow and not well formed. For every format and units case it runs export and import six times, once per sample offset. It also derives the y offset by negating the sample, and negating the most negative 32-bit value overflows. The test should still check the largest and smallest offsets and the smallest steps of either sign, and that the text round-trips to an identical file. It should do this with one export and one import per case and no arithmetic that can overflow.

Today `exportUnits` loops over six sample offsets. On each pass it zeroes four bytes near the start of the sixth row, rewrites that row's line with `xOffset` set to the sample, `yOffset` to `-offset - 1` and `zOffset` to `offset / 3`, then writes `frmation.dat`. It exports with the requested `--format` and optional `--units` and compares the result with `writeTableText`. Finally it deletes `new.dat`, imports and compares the bytes. Two things bother me. For `-2147483647 - 1`, the expression `-offset` is signed overflow, so the y value on that pass is undefined. The loop also costs twelve process runs per data row, when the values could sit side by side in one table.

Instead I'll set two lines directly and run the check once. Row 5 gets `FormationLine{0, 0, 0, 0, -2147483647 - 1, 2147483647, -1}` and row 6 gets `{0, 0, 0, 0, 1, 2, -2}`. The ends of the range and the unit steps of both signs are all there as literals, with nothing computed. A short comment will say these sit beside the pattern's own offsets. The old y and z derivations probably aimed to vary the other axes, but writing the values out is clearer and covers each extreme once. I no longer zero the bytes at `5 * 48 + 4`. I still need to confirm that nothing about exporting those offsets depended on that.

Removing `new.dat` was only needed between passes. With a single import the file should not exist yet, though I want to check that the test directory starts fresh for each data row. The comparison stays the same: the output must equal `writeTableText(m_table, m_names, textFormat, written)`, stderr must be empty and the exit status zero, and the imported `new.dat` must match `m_table` byte for byte. That pins down both directions at the extremes, where a units conversion is most likely to round or overflow.

Elsewhere, a paste-refusal row for spreadsheet rows without the header is being dropped in the table-text tests. That belongs to separate work on clipboard parsing and does not touch this test.